The test movie generator always encodes video at x264 CRF 12, so tests cannot ask for a lighter or heavier encode. Each recipe should be able to choose its own quality, and existing recipes should keep producing the same files.

Right now MakeTestMovie builds the ffmpeg command line with "-crf 12" written directly into the string. The other encoder settings, such as preset, gop and bframes, are already taken from the TMovieRecipe. Quality is one x264 knob a recipe cannot set; the scene-cut threshold is also fixed at 0. I want tests that measure the engine's prefetch direction handling to be able to make movies whose frames cost more or less to decode. For that, CRF has to be a recipe field. TMovieRecipe gets an int crf that defaults to 12, and MakeTestMovie streams s.crf in place of the literal.

Keeping 12 as the default means existing recipes emit the same command as before. The generated files are probably cached by something derived from the command or the recipe, and I still need to check that key. If the key is built from the full command text, a different crf gets its own entry and nothing else has to change. If it is built some other way, that way needs to account for the new field. A test should confirm that a recipe which does not set crf still yields "-crf 12" on the command line.